In the test that simulates a full disk without a mount, the child process caps file size with a limit it can never raise again. After the first refused write, a newly started log would fit under that cap again, so writes can quietly succeed where a full disk would go on refusing them. The simulation should stay "full" the whole way through, as a real full disk does.

When no small filesystem is mounted, the child ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with both soft and hard set to kFileSizeLimit. The first write then fails with "File too large", and the check on the RocksDB failure text passes. After that, though, RocksDB can start a fresh log file whose size is far below kFileSizeLimit, so later writes may fit and the run stops behaving like a full disk. Because the hard limit equals the soft one, the process cannot raise the limit again, though it can still lower it.

I set the hard limit to RLIM_INFINITY so only the soft limit applies. Once the expected failure is confirmed, I drop the soft limit to 1 byte, so no new write fits, much like ENOSPC. A failing setrlimit exits with Opened, as the first call already does. The mounted path stays as it is. The test should then check that reads still answer and that writes stay refused while they are held back.